When a sound image handed over for playback has a RIFF chunk header that claims far more bytes than the image holds, decoding it can take a huge amount of memory. A file of a few hundred bytes whose "data" chunk claims hundreds of megabytes costs that much memory before it is rejected. Such an image plays nothing either way. I want these images turned away cheaply, so that a malformed or cut-short sound fails quietly, as it does on Windows, without the memory spike. Well-formed sounds must keep playing exactly as before.

Today decodeImage checks only that the image is at least 12 bytes and no larger than INT_MAX. It then wraps the bytes in SDL_RWFromConstMem and hands them to SDL's WAV loader. The memory stream limits reading to the first length bytes. It does not limit what SDL allocates, though. SDL sizes its buffer from what a chunk header claims, before it finds out the bytes are missing. So a 271-byte file whose "data" chunk claims 488 MB costs 488 MB, and only then fails.

The fix is to walk the chunk list myself before SDL sees it. I start at offset 12, after "RIFF", its size and "WAVE". At each position where a full 8-byte header fits, I read the little-endian 32-bit size and reject the image if that size runs past the end. I note whether the chunk is "fmt " or "data", then step over it, adding a padding byte for odd sizes. I stop once both chunks have been seen, and accept the image only if both were found. Chunks after the later of the two are never checked, since SDL does not need them to read the sound. The RIFF size field stays ignored, as the existing comment on decodeImage already promises.

I could cap the claimed size at some fixed limit, or compare only the "data" chunk against the remaining length. A fixed cap would still allow large waste on small files. Checking only "data" would miss an oversized chunk ahead of it that SDL also has to skip or read. Checking every chunk up to both required ones against the real image length ties the limit to what can actually be read. Rejecting a chunk that is cut short costs nothing real: a file cut short plays nothing anyway, and without both chunks there is no sound.

The arithmetic needs care with unsigned types. Because length is at least 12, length - 8 cannot underflow. Inside the loop at is at most length - 8, so length - at - 8 is well defined, and comparing size against it avoids adding to an untrusted 32-bit value. After a passing check, at + 8 + size is at most length, and padding adds at most one more. A final odd chunk can push at one past the end, which simply ends the loop. A tail of fewer than 8 bytes also ends the loop, and the result depends on whether both chunks were already seen. "fmt " and "data" may appear in either order.

While I am here, I reflow a few over-long lines to the project's column limit. These are the PlayRecord member comments, the frames computation in feedStream, and a polling loop in another file. In the PlayRecord comments I also shorten the samples and deliveredAt notes so each fits on one line. None of this changes behaviour.

A test should hand over a small image whose "data" size claims hundreds of megabytes and check that decoding fails without a large allocation. The blockingAllocate helper in the tests may be the way to observe that, which still needs a look. A test should also cover an oversized unknown chunk placed before "fmt ". Positive cases must keep passing: an ordinary WAV, one with "data" before "fmt ", and one with an odd-sized chunk that needs the padding byte. Images missing either required chunk should be rejected.